The yarn list form shows its undo-failure error by a bare number, 69, passed to ShowMessage. A reader cannot tell which "Message" text that is. It should read like the other forms, where message and common text numbers now carry a name and a note on what the text says.

Right now TYarnListForm::BeforeChange asks the main window's Undo to snapshot the document. If that fails, it calls m_context.ShowMessage with MessageKind::Error and the literal 69. Nothing nearby says that 69 is the "Message" entry about the pre-change state not being kept for Undo. The yarn table form and the repeat form are getting named constants with short comments for their text indices, so this form should match. I'll put a constexpr int in the file's anonymous namespace next to kRowHeight, with a comment naming the text group and what it says. A shared header of message IDs would also work, but the other forms keep their names file-local, so I'll follow that.

The value has to stay exactly 69 and the kind has to stay Error, so behaviour doesn't change. A test only needs to check that a failed snapshot still shows message 69 as an error.